When I type into a text annotation with an input method such as pinyin, the in-place editing field does not grow to fit the text still being composed. The field is sized only from the committed annotation text, so the pinyin letters are clipped or hidden until I pick a character. The field should be wide enough to show both the committed text and the composing text at the cursor. The annotation's own text must still hold only committed characters. Once composition ends, the field should return to fitting the committed text exactly.

Right now `syncTextField` sizes the field's frame as `textWidth(a) + 6` wide, where `a` is the annotation, at the annotation's first point. The annotation's text changes only when characters are committed, so preedit text never affects the width. The `QLineEdit` does show preedit text, but inside a box sized for committed text only. An input method event that only updates the preedit also probably never triggers a resize, because the annotation's text has not changed.

I will override `inputMethodEvent` in `InPlaceField`. It records `e->preeditString()` in a member, lets `QLineEdit` handle the event, and then calls an `onPreedit` callback that the annotator sets to `syncTextField`. I copy the handler into a local before calling it, which matches the guard style already used for escape. In `syncTextField`, if the preedit string is non-empty, I measure a copy of the annotation with the preedit inserted at `field->cursorPosition()`, clamped to the text length. I use `textWidth` for this so the width comes from the same measurement and font as committed text. I do not write preedit into `a.text`, because then it would be saved as words. An empty preedit keeps the old width formula, so committing returns the field to exactly `textWidth + 6`. The reason is that a commit event carries an empty preedit string, which clears the stored value.

`closeField` must also clear `onPreedit` next to `onEscape`. The field is deleted later, and a late input method event must not call back into the annotator.

The test should commit "你", send a preedit-only event "hao", and check two things: the annotation text is still "你" and the field is wider than before. Then it commits "好" and checks that the text is "你好" and the width is back to `int(textWidth) + 6`.